The layer-distribution helper `DistribuiCamada` is only declared in the header and defined in a separate source file. Code that includes the header cannot use it without linking that source file. That makes it harder to call and test on its own. It should be usable from the header alone, with its current results unchanged.

Today the header only declares `DistribuiCamada` and the body lives in the source file next to `Capacidades` and `EspacamentosReais`. It is a small pure function:
- It takes `floor(AsRestante/Area + 1)` as the bar count. That is deliberately not the ceiling, so an exact integer quotient gets one extra bar.
- It marks `Fim` when that count does not exceed `NumMax`.
- Otherwise it clamps to `NumMax`. On the last layer it sets both `Fim` and `Transborda` and leaves `AsRestante` as is. On other layers it subtracts `NumMax * Area`.

I prefer moving the body into the header over making every user link the whole source file just for this.

The definition must become `inline` to avoid duplicate symbols across translation units. The header also needs `<cmath>` for `std::floor`. The copy in the source file has to go. I still need to check whether that file uses `<cmath>` elsewhere before touching its includes.

The behaviour stays identical. Tests should pin down these cases:
- An exact-integer quotient still yields q+1 bars.
- Overflow on the last layer sets `Transborda` and keeps `AsRestante`.
- Overflow on a middle layer reduces `AsRestante` and leaves `Fim` false.